The test suites repeat themselves. The empty-input eval-tool case sits in its own test beside the test about a last line with no line end, and the expect-Empty-and-code-2 loop is copied into several test files. I want the duplication folded together while covering the same behaviour, so the suite is shorter and easier to maintain.

Today ALastLineWithoutLineEndIsAnswered feeds jsonl a few inputs, including one without a final newline and one ending in a carriage return inside a text. A separate EmptyInputAnswersNothing then checks that an empty string exits normally with status 0 and prints nothing. Both are about edge cases at the end of the input, so I'm merging the empty case into the first test. It reassigns r = jsonl(""), keeps the ASSERT_TRUE on r.exited and the checks on status and out, and renames the test so its name names both cases. A short comment marks where the empty case begins.

The same tidy-up goes on elsewhere. The loop that expects "Empty: " and code 2 moves into a shared checkFailures helper, which the numeric and eval failure tests then call. The two game-program tests are joined so one run covers the raise reply and a second launch that ends. The tests check nothing less than before. One cost of merging is that a failing ASSERT on the first inputs now skips the empty-input checks. I accept that, because these are small sequential cases.